The Serial maintenance console and the Item console each repeat the same wiring to the application server. Each one keeps a raw server pointer and an error-object pointer, sets the status text, checks console rights, and falls back to building its own screen context when the server shares none. The copies have already drifted: Serial returns early from SetAppServer when no server is bound, and Item does not. Both consoles should share one server-binding path, so that fixes to binding, rights and context fallback apply everywhere. Their current behaviour must stay as it is.

Right now Serial holds `server_`, `errors_` and `ownItemMaint_` as separate members. `implements_SetAppServer` latches the first non-null server, sets the loading status, and pulls `errors_` from `server_->ErrorObject()`. `implements_Setup` returns if there is no server, then calls `ConsoleRightsGranted(*server_, "Serial Maintenance", "SERIAL")`. Inside the trap it dynamic_casts `SharedServiceObject()` to a `ScreenContext` and, when that fails, builds one with `MakeScreenContext` and keeps it in `ownItemMaint_`. Item does almost the same work with slightly different control flow. `SetStatus` is also copied in both.

I'm pulling all of this into a `ConsoleBinding` member declared in `host/console_binding.h`, which replaces the include of `console_rights.h`. It needs to provide `Bind`, `Server`, `Errors`, `SetErrors`, `SetStatus`, `Granted`, `Context` and `Release`. `Granted` folds the null-server check into the rights check. `Context` returns the shared `ScreenContext` when the server offers one, and otherwise returns a context the binding owns. That ownership moves out of each console, so `ownItemMaint_` goes away. I'm using a member object rather than a base class because both consoles already inherit `QWidget` and `VYMInterface`, and composition keeps the lifetime tied to the console without touching that hierarchy. I'm keeping a small `Errors()` accessor in each header so the many `trap_.Run(errors_, ...)` call sites turn into `trap_.Run(Errors(), ...)` without reaching into the binding every time.

Some behaviour has to survive the move. `Bind` should keep the first server, not overwrite it, and should take the error object from that server. Serial's Setup overload is also called directly with an `ErrorObject*` that has no server behind it, so `SetErrors` must store that pointer independently of the server. The fallback for permission checks in that overload, `binding_.Server()` or else `itemMaint_->AppServer()`, stays where it is. `SetStatus` must do nothing when there is no server, as it does today. In Serial, the "Loading Serial Maintenance" status appears only when a server ends up bound, which matches the old early return.

Ordering needs care. `ConsoleRightsGranted` ran outside the trap, and `Granted` should stay outside it as well. Context creation used to run inside the trap, so an exception from `MakeScreenContext` was trapped. It now happens through `Context()`, which is evaluated as an argument inside the trapped lambda, so it remains covered. Shutdown used to null `errors_` and `server_` and reset `ownItemMaint_`. `Release()` has to do all three, and it should destroy any owned context. In Serial `itemMaint_` is cleared first at shutdown, so nothing in Serial still points at the context when it goes. I'll probably also check whether Item's shutdown clears its `itemMaint_` before calling `Release()`.

Other changes are required. Item moves to the same binding, including `SetErrorObject` forwarding to `SetErrors`. The header members change in both classes. Item's direct use of `frmProfiles` and `frmBulkPrice` moves behind `ScreenContext` methods implemented in `CItemMaint`, which lets the console drop those includes. Any other console that still uses `ConsoleRightsGranted` should probably move over later as well.

Tests should cover these cases. Binding a null server and then a real one keeps the real one, and a second `Bind` does not replace the first. Without a shared service object, `Context()` returns a stable owned context, and with one it returns the shared one. `Granted` is false when no server is bound. `SetErrors` works with no server at all. `Release()` clears the server and the error object so later `SetStatus` calls do nothing.